Every book that writes enough lines hands its first part to the reader early, even books small enough to lay out faster than a window starts. For those, showing the first pages beside the layout only adds memory. Only long books should hand over a first part.

Today `formatBook` has a `written` callback that fires `watch.firstPart` once, as soon as there are at least `kFirstPartLines` lines. A `firstPartHeard` flag guards it, so a modest book with a few thousand sentences still hands over its first lines. The cause is that the only gate is the line count. Book size plays no part. I want a second gate on the number of sentences. I'd add `kFirstPartFromSentences` (16384) to the header next to `kFirstPartLines` and explain there why smaller books skip the first part. Then I'd set the flag up front as `firstPartDue = sentences >= kFirstPartFromSentences` and clear it once the part is handed over. That keeps one flag instead of checking size on every batch, and the existing conditions on `watch.firstPart` and the line count stay as they are.

The 6,000-sentence test now has to expect no first part on either thread. A new test should build a book just past the threshold and check five things: exactly one part, at least `kFirstPartLines` lines, fewer lines than the whole book, a prefix of the final lines, and delivered before progress reaches 0.5. The window test that relies on a first part has to grow its book past the threshold too.